Several names in the trainer code mislead readers. The byte-level encode and decode helpers for FTMS, Cycling Power, Wahoo and the other sensors sit under the name "protocol". That name is easy to confuse with the driver's ControlProtocol choice, even though these helpers only turn bytes into values and back. The set of characteristics found on a connected trainer is called a "link", which sounds like a connection object. The runtime's select header also needs a clearer name. Renaming these to say what they are should make the driver and connection code easier to follow, with no change in behaviour.

The driver keeps a `Link link_` that is built in the connect path from `peripheral->characteristics()` through `Link::from`. The connect path asks it `has_power_source()`, `found()` and `control()`. The driver then reads `ftms_control`, `wahoo_control` and `cycling_power` from it. So it is a record of which characteristics the trainer exposes. It holds no connection state, and the name "link" hides that. I want the type, the member and the constructor parameter all named after what they hold, meaning the trainer's characteristics. Readers of `write(characteristics_.ftms_control, ...)` should see that it writes to a discovered characteristic.

The helpers under `trainer::protocol` (ftms, wahoo, cps, csc, hrs, cadence, and `saturate`/`round_saturate`) are pure codecs. In the driver, `protocol::` stands right next to `ControlProtocol` and `control_`, and a reader could take the two for related things. I am moving the headers to `trainer/codec/...` and the namespace to `trainer::codec`. The local aliases in the driver then become `codec::ftms` and `codec::wahoo`. Inside `trainer::ble` and `trainer::sim_sensor`, an unqualified `codec::` resolves to `trainer::codec`, so `codec::saturate`, `codec::round_saturate` and `codec::cps::parse_measurement` need no further qualification. The Wahoo header's comments keep their content under the new namespace. That includes the unlock requirement, the arming needed before grades take effect, and the ±100 % saturation on grade.

The include of `runtime/select.hpp` becomes `runtime/next_ready.hpp` in the driver and in the simulated sensor. I need to check what names that header exports and whether any call site spells the old name. If the function or type inside was renamed too, every user has to follow. Those are probably just these two files, but a project-wide search is the way to be sure.

I considered keeping forwarding headers or a `namespace protocol = codec;` alias for a transition period. That would leave two spellings alive and defeat the point of the rename. Everything here is internal to the project, so I would rather change every caller at once. The same goes for `Link`: a type alias would keep the misleading name searchable and in use.

What else has to change. Both headers declaring `Driver` and the connect code that builds `TrainerCharacteristics` and passes it into `Driver` need updating. So does the simulated sensor and the codec benchmark. The benchmark keeps its own namespace alias, and every such alias must point at `trainer::codec`, not the old namespace, or the build breaks once the old headers are gone. The build files that list sources under the old directories need the new paths. The codec unit tests also need their includes and namespaces moved. The header that defines `Link` itself gets renamed, and its `from`, `found`, `has_power_source` and `control` members keep their names and their meaning.

Behaviour must not move. The FTMS set-up still requests control, then start-or-resume, then applies the mode. The Wahoo path still unlocks, arms simulation before sending grades, and re-arms on a weight change only when already armed. Power from indoor bike data is still used only when no Cycling Power characteristic was found. The existing driver and connect tests should pass unchanged apart from names, and that is what I will rely on. A clean build with no remaining `trainer::protocol` or `link.hpp` references is the other check. The benchmark's encode and decode results should stay the same as well.